Screen-reader users cannot tell which card in their own hand the keyboard mark is on. Moving the mark with the arrow or jump keys redraws it on screen, but nothing is spoken. The chosen card should be announced each time the mark moves, so that the game can be played without sight.

MoveSelection steps the selection, redraws the mark with DrawSelectionMark and repaints HandImages[0], and that is all it does. Assistive technology gets no notice of the move. The form is also becoming a HumanHandSource: it exposes HumanHand and MarkedPosition, and probably an accessible interface reads the hand as a list of child cards. A screen reader only hears about a change when we post a QAccessibleEvent with the child index set. So after the repaint I call a new AnnounceSelection. It does nothing while handMarked_ is false, because then no card is chosen. Otherwise it sends a Selection event for selection_.Position() on the hand widget. It sends a Focus event too, but only when that widget has keyboard focus, so an unfocused hand does not steal the reader's focus.

Announcing from this one place means every key that moves the mark is covered. FormCreate must call PrepareKeyboardAndReaders so the hand and the table's controls get their accessible names. A test should check that a mark move posts a Selection event with the right child index, that a Focus event is posted only when the hand has focus, and that no event is posted while no mark shows.